The `Typed` test helper fills an `EntryFields` with six separate one-line assignments. It is repetitive, and a field is easy to skip or mix up when the struct changes. I want the helper restated more compactly while it keeps building exactly the same `EntryFields` from its arguments.

Right now `Typed` takes month, day, year, hour and minute as `const char*` plus a `bool pm`. It copies each one into the matching member of `EntryFields` with its own assignment statement. I want the six bindings to read as one mapping, in the same order as the parameter list, so the member list and the argument list sit side by side. I'll tie the six members together and assign a tuple of the arguments to them in one statement. That needs the tuple header in this test file. A designated initializer might look neater, but it depends on the real order and form of the members in `EntryFields`, which I still need to check. Tie-assignment relies only on each member being assignable from its argument, just as the single assignments do today.

Each tuple element must go to the member at the same position. That is month, day, year, hour, minute, pm, and it matches the current assignments. Class template argument deduction gives the tuple the types of the arguments, so the member conversions are the same as before. Nothing else needs to change. The existing tests that call `Typed` should pass unchanged, and that is the check.